A full server picks which connection to drop by scanning every live connection each time a newcomer arrives. Under a steady churn of connections that open and then send nothing, this scan runs on every accept and gets more expensive as the connection cap grows. In the common case, where no host holds more than its share, the server should find its victim without walking the whole crowd, and it must choose exactly the connection the full scan would choose. That includes not dropping a connection whose request lines are waiting unread only because the server was busy elsewhere.

Today `HTTPServerChooseEvictionAmong` takes the facts of every live connection and computes a host share from `limit` and the number of hosts. It then keeps the lowest key: phase first, then quiet time in whole seconds, then age, with the host share breaking ties. That makes each decision linear in the number of connections, and the server has to build facts for all of them just to answer one accept. When the server is full of silent connections, that work repeats on every newcomer.

The key observation is that, while no host is over its share, a first request that has sent nothing and is past its grace ranks before everything else. Among those, the longest quiet goes, then the oldest. No connection can be quiet for longer than it has lived. So a silent connection younger than the oldest one that has moved nothing since it arrived can never outrank that one. Connections that had received nothing on arrival can therefore be kept in an ordered set keyed by creation time and id, and the answer usually sits at the front of that set. I split the set by whether grace was forfeited, because that changes which phase an entry falls into. A full priority queue over every connection is the obvious alternative, but it does not work: the keys of active connections change with time and with traffic, so they have no stable order. Only the creation time of silent connections is fixed.

The index has to give up rather than guess. When the busiest host or the newcomer's host exceeds the share, the host-share rule decides instead, so the index returns nullopt and the caller falls back to the full scan. To make that check identical on both paths, I pull the share computation out of `HTTPServerChooseEvictionAmong` into a shared helper. Entries for connections that have received bytes since, or that are already gone, are not removed eagerly. When the lookup function reports nullopt for such an entry, it is dropped on the spot. WebSockets never enter the index.

Unread kernel bytes need the same care on both paths. A connection can look as if it has sent nothing while whole header lines wait unread. So the full scan also needs a "looking" variant that fills in those lines, chooses again, and repeats a bounded number of times. The index must skip such entries and continue down the set in the same way, so both paths agree.

On the server side, connections have to be added on accept with their creation time and grace flag, removed on close using the same key, and the index cleared on shutdown. That wiring still needs a look.

The test should pin down equivalence rather than specific outcomes. It builds random crowds under a fixed seed, mixing silent connections (some written to since, some with unread lines), first requests partway in, connections past their first request, and WebSockets. Creation times sit on a quarter-second grid so that whole-second ties and near-ties occur. It uses varying caps and newcomer hosts, chooses several rounds in a row, and between rounds removes the victim and sometimes another connection that dies on its own. Whenever the index answers, the full scan must answer too, with the same connection. Because an index that always declines would trivially pass, the test also requires the index to answer often, more than 3000 times in total.